Photos whose EXIF gives its resolution in centimetres report the wrong DPI. A file stored at 28.35 dots per cm shows up as about 182 dpi when it should be 72, because the conversion to inches is applied twice on the JPEG path. Separately, the EXIF thumbnail is turned upright by a rotation routine private to the EXIF code, apart from the one the image loader uses. The DPI should be correct. Each corpus photo with a thumbnail should yield a decoded, upright one through the normal file-loading path, and photos without one should yield none.

The EXIF helper file has its own per-pixel orientation routine, IEAdjustOrientation, declared in its header. DecodeExifThumbnail calls it as its last step. The routine handles orientations 2 to 8 by copying three bytes per pixel into a new bitmap, swapping width and height from 5 upward. It does nothing for other values or for an empty bitmap. I want the thumbnail turned the same way the main image is, so I will call IETurnByOrientation from metadata/imageio.h and delete the private copy and its declaration. One routine is easier to keep correct than two. I still need to check that the shared turn also ignores values outside 1 to 8 and empty bitmaps, because the thumbnail path depends on that.

The DPI bug comes from the TIFF reader context. It multiplies EXIF_XResolution and EXIF_YResolution by 2.54 when EXIF_ResolutionUnit is 3, and the JPEG reader converts to inches again when it takes the DPI. I will keep the values in the file's own unit there and leave a comment saying why. The unit test with unit 3 should expect 72 for both EXIF_XResolution and DpiX, with the unit still 3. The corpus test should read each photo through TImageIO's ParamsFromFile, not by parsing the segment directly. It should also compare whether EXIF_Bitmap is non-empty against the index's has_thumbnail column. The one exception is the Ricoh photo whose IFD1 points at 28 bytes that are not a JPEG.